Changes to a hive file can stall without end. Today a writer waits on the lock beside the hive file, and anyone who can read that lock file can take a lock that holds every writer back. A writer should wait only for a bounded time, which can be set when the registry is built. If another process keeps a conflicting lock for that whole time, the change should fail with error 33 and leave the file as it was, while readers carry on. A lock taken just by reading the file must not count. A lock file left open to others should be closed to them. Symbolic links owned by the folder's owner should no longer be followed.

Right now the registry serializes writers through a lock file beside the hive file, and the implementation takes that lock with flock, since it includes sys/file.h for it. Any process that can open the lock file, even read-only, can flock it. A writer then waits on a lock that another user controls, with no limit I can rely on. The test for broken files already sets an alarm so that a run that blocks ends instead of hanging, which shows how real that risk is. Separately, trusted_link accepts a symbolic link owned by the euid, by root, or by the owner of the containing folder. That last case lets the folder's owner choose where this process writes and what file it creates there.

I want changes to take a record lock through fcntl and to retry it for a bounded wait that the registry's constructor receives. If another process still holds a conflicting lock when the wait ends, the change gives up with 33, the lock-violation code, and touches nothing. Blocking fcntl would bring back the unbounded wait, and a timed alarm around the lock would mean signal handling inside a library. Polling with chrono and a short sleep is simpler. fcntl locks and flock are separate mechanisms, so a stray flock no longer stands in the way. A fcntl read lock only needs read access, though, so the lock file must not stay open to others. When the registry opens a lock file of this user with wider permissions, it narrows them to 0600. trusted_link drops the folder-owner case and keeps only the euid and root.

Edge cases need some care. The holder in the test opens the file O_RDWR for a write lock and O_RDONLY for a read lock, and both must hold a change back, since either one conflicts with the exclusive lock a writer needs. Readers must keep working while a writer waits, so I check open_key on an existing key while the holder still has the lock. A change that fails must leave the file byte for byte as it was. A change that succeeds must rewrite it. The elapsed time on failure must be at least the wait, so the code cannot give up early.

For the new test I fork a holder that takes the lock, reports over a pipe whether it got it, and then pauses. The parent waits for that report before it acts, so there is no race. There are three rows: F_WRLCK and F_RDLCK expect 33, and flock (written as -1) expects success. A 300 ms wait keeps the test short. After each row I kill and reap the holder and close the pipe. At the end I assert that the lock file, created at 0644, is now 0600. I also add a permissions check after the ordinary write test, so that a freshly made lock file starts at 0600.

In the broken-file test I add a row for a link owned by the folder's owner. That row needs root to lchown the link and chown the folder, and if either call fails it falls back to a directory in that place, just as the row above it does. Either way, every operation must fail and leave the file untouched.

The test file needs fcntl.h, sys/file.h, chrono and csignal. Elsewhere the implementation drops its flock include and gains chrono and thread for the retry loop. Any other callers of the constructor probably still need a look to pass or default the wait.